The write/read test of the Dormik.ini settings is duplicated. The "Schreibtest" menu action and the Check-Wrt.ini control line each write a fresh GUID and read it back in their own copy of the code. Both checks should come from one shared implementation, so that they cannot drift apart and report different results.

Today schreibtest() creates a NeueGuid(), writes it under Allgemein/Schreibtest with IniSchreiben, and compares the IniLesen result (default "?") against it. The fresh value matters: a failed write cannot read back an old, equal entry. Another file has an almost identical einstellungenSchreibtest() for its diagnostic report. The same kind of duplication also exists for zahlWert and the minute-boundary helpers in the statistics and network-message code. I am gathering these into Programmdienste::Intern, declared in services/dienste_intern.h. This file then only includes that header and calls EinstellungenSchreibbar().

The shared function has to keep the fresh-GUID semantics and the Allgemein section and key. Otherwise the message and the report line would no longer reflect a real write. The Sanduhr and the wording of the melden text stay as they are. A test should pin down that EinstellungenSchreibbar() returns true on a writable ini. It should also check that the function returns false when the write does not persist, even if an older Schreibtest value is already present.